When the output subtitle's file name is about as long as the folder allows (a 250-byte name, for example), the save can fail even though Next accepted the name. A save should work for any name the folder accepts, write the expected file, and leave nothing but the target beside it.

The save writes to a hidden file beside the target and then renames it over the target. That hidden name is probably built from the target's name plus extra characters. For a name near the folder's limit, the hidden name comes out longer than the folder allows. Creating it fails, so the user passes Next and then sees a write error at the end. I would rather shorten the hidden name when it gets too long than have Next reject long names. The name the user chose is legal, and only our temporary name is not. When shortening, I probably need to cut on a character boundary and keep the name unique enough that it cannot clash with the target. I also need to make sure no partial or hidden file is left behind.

The test uses a 246-character stem plus ".srt" as the target. It runs Next and checks that the load window unloads and the timing window shows. It expects the "SRT File Saved!" message with the path, then presses Finish. It compares the written bytes with the untouched fixture. Finally, it checks that the movies folder holds exactly three entries, which are probably the movie, the subtitle and the target.